The window has no way to take back a step. If I threshold the wrong view or with a bad value, or decompose or reconstruct by mistake, the only remedy is to redo the work from the file. I want Undo and Redo commands in the window. Their menu items should be enabled only when there is something to undo or redo, and their labels should name the step they act on. The status bar's "thresholded" indication should also stay truthful after undoing or redoing, instead of drifting from what the buffer actually holds.

Right now the window keeps its own flag, thresholded_, which it sets in BtnThreshClick once a view index is chosen. It clears the flag in BtnDecompClick, BtnReconstrClick and LoadFile. ShowStatus copies it into state.Thresholded for the status bar text. Dispatch runs a handler, updates the menu from CurrentState, and then shows the status. CurrentState reports only whether the three series have points and whether either chart is zoomed. Apart from the charts_.UndoZooms() call in LoadFile, nothing in the window reaches any undo or redo, and no menu command asks for one.

The session is the thing that knows what changed the buffer. So the session should own the history: CanUndo, CanRedo, Undo, Redo, and the UndoName and RedoName of the step at each end. Those session members still need a careful look on their side. Once history exists, the window's private flag becomes a liability. After an undo of a threshold it would still say "thresholded", and after a redo it would not. I drop thresholded_ and let the status read session_->CanUndo() instead. That equates "thresholded" with "has undoable history", which is probably right only if the session's history holds threshold steps and is cleared by decompose, reconstruct and load, the same points that reset the old flag. I need to confirm that in the session before relying on it. Keeping the flag and patching it in the Undo and Redo cases would duplicate the session's knowledge and go stale again.

For the menu, CurrentState gains two more fields, CanUndo and CanRedo, so CommandState and the menu enabling logic must grow to match. WindowCommand needs Undo and Redo entries wired into the menu. In RunCommand both run under a BusyCursor, like the other session calls, because undo may recompute the charts. The labels are refreshed in Dispatch right after menu_->Update. A small NameUndoSteps walks the two commands. It sets the plain verb when the name is empty, and "verb name" otherwise. Putting the refresh in Dispatch means every handler, whether from the menu, a button or a file load, leaves the labels current without each path remembering to do it.

For edge cases: an empty step name must give bare "Undo" or "Redo", with no trailing space. The string concatenation needs care because verb is a const char*, so the name goes into a std::string first. The threshold click with no view chosen still sets the hint and calls the session. Whether that records a step is the session's call, and the label should simply reflect it. The header also loses thresholded_ and declares NameUndoSteps.

Tests should pin down a few things. After a threshold, Undo is enabled and its label names the step, while Redo is disabled. After an undo, the status no longer says thresholded, Redo is enabled and named, and the chart data matches the pre-threshold state. After a fresh decompose or load, both commands are disabled and read plain "Undo" and "Redo".